The barcode sampler reads each scan line against a fixed grey threshold, so edge positions shift whenever the cleaned image is darker or lighter than expected, or when blur greys out the narrow bars and spaces. On low-contrast, blurred or noisy captures, especially PDF417 symbols printed with grey ink on grey paper, the start and stop guards and codeword columns then come out wrong and decoding fails. Scan lines should find their edges reliably whatever the line's actual ink and paper levels are, and should be less sensitive to paper and sensor grain.

Right now `EdgesOf` decides ink versus paper per pixel by comparing against the constant `kMidGrey`, and it places each edge by interpolating between the neighbouring pixels around that same constant. If a symbol's ink sits at 70 and its paper at 190, the midpoint is not where `kMidGrey` assumes it is. Thin elements, which blur never lets reach full ink or full paper, then either vanish or get displaced to one side. `FindGuards` works on these edges, and the pitch taken from the start pattern's edges inherits the bias.

I want the threshold to come from each line's own pixels, restricted to the grid span `at->left` to `at->right` so the margin does not weigh in. A plain min/max would be thrown off by single noise pixels, so I'll build a 256-bin histogram and cut a twentieth off each end. The dark level is the first bin where the cumulative count passes that tail, the light level is the same from above, and the threshold is their midpoint. If the two levels are less than 32 apart, the line probably has no real contrast, for example a blank or saturated row, so I fall back to `kMidGrey`. The same level has to feed the sub-pixel interpolation, or the edge positions stay biased even after classification is right. For very short spans `count / 20` is zero, and then the loops just find the true min and max, which is fine.

Per-row noise is the other half of the problem. A PDF417 row is three modules high, so averaging three pixel rows vertically with `cv::blur` and a 1×3 kernel cuts the grain without smearing across codeword columns. I use replicate borders so the top and bottom lines are not darkened. This blur runs after the grid-width check and before the scan loop, so it does not change the earlier localisation.

The test levels for "heavy" change along with this: more noise and a bit more tilt for PDF417, and less blur for the other symbology. A test should check that heavy-level PDF417 renders with ink 70 and paper 190 decode. Each scan line's guards should be found at the right positions, and flat rows should still fall back to `kMidGrey` without producing spurious edges.